The file layer's public interface is wider than it needs to be. `readFileBytes` is exported from its header though it probably serves only text loading in its own source file. `Dir_File::MakeDir` calls `stat` and `mkdir` itself instead of leaving POSIX details to the platform code. `CodePage::isUtf8` looks unused. The interface should shrink to what callers really use.

Today `readFileBytes` sits after the anonymous namespace closes and is declared in the header with a `SIZE_MAX` default for `byteLimit`. `TextInput`'s constructor in this file is the use I know of. I will move the definition inside the anonymous namespace, ahead of the closing brace, and bring its doc comment with it. `platformPath` stays public and moves to just after the namespace. The header declaration and its default argument go away, so every in-file caller must pass a limit. `TextInput` already has `byteLimit` to forward. I still need a project-wide search for other callers, tests included. Any that exist must go through `TextInput` or keep their own reader.

In the same cleanup, the visibility check and folder creation in `MakeDir` move into the folder enumeration code. Its raw includes and the errors header drop from dir_file. One thing needs a look: the old code stripped trailing slashes from the UTF-16 name before testing for a leading dot. The new check takes the last component of the encoded path, and it needs to handle trailing slashes the same way. Tests should cover three cases. `MakeDir` on an existing visible folder does nothing. On a hidden existing folder it tries `mkdir` and throws `FileError`. `TextInput` over the limit still reads nothing.